Sharing an event to the microblog sends a status whose card and action data come out garbled. The service reads the request as a form and decodes each field once before parsing its JSON. Today the event title and description arrive still percent-escaped, and quotes, ampersands, plus signs or other form characters in the texts can break the body or the JSON inside it. The posted body should decode field by field into exactly the status text, the event's URL, image, title and description, so that shared cards show the real text whatever characters it contains.

Right now `postBody` builds its JSON from values that are already escaped. The title and description go through `urlEncoded` before they are put into the objects. The URLs go through `formSafe`, which leaves many punctuation characters alone. The JSON itself is then joined into the body raw. The `action_props` object goes in after a bare `=`, and the attachment is wrapped by hand as `[` + object + `]`. So the service decodes the field once and gets a title still in percent form. Worse, any `&`, `+`, `%` or `=` that `compact` leaves in the JSON text is read as form syntax. That splits fields or turns `+` into a space. Escaping each piece beforehand is the wrong layer, because the escaping sits inside a string the JSON then carries literally.

I'll turn it around. The JSON objects hold the texts exactly as they are: the title cut by `leftWhole` to 50, the description to 100, and the URLs from `event.alt()` and `event.image()` untouched. Each JSON field is then encoded once as a whole with `urlEncoded`. `compact` takes a `QJsonDocument`, so the attachments field can be a real `QJsonArray` rather than brackets glued on by hand. With that, `formSafe` has no remaining caller and goes away. The field order of text, target_type, action, object_kind, action_props, attachments stays the same. I'll also update the header comment to say each field is encoded once.

The test should parse the body as a form with `QUrlQuery`. It checks that the field names and their order are exactly those six. It checks that `text` decodes to the status text and that each JSON field parses into objects holding the raw texts. Rows should cover plain text, quotes and backslashes, the form's own characters like `&`, `=`, `+`, `%`, `?` and `#`, and a long title with an emoji near the 50 limit, so I can confirm the cut never splits a character.